Say a character in the character viewer is refused in red because its mesh, skeleton and texture are named by absolute paths in a Downloads folder. The modder then mends it by hand while the viewer stays open: they copy the files to where the red line says and save characters.xml with the names fixed, by a rename over the file as editors save. Picking the row again should compile the character, show the figure and clear the red line, with no restart needed. The end-to-end window tests should pin this down, because a stale refusal is exactly what a modder would hit.

The window-level tests already cover the refusal itself. FilesNamedFromADownloadsFolderAreRefusedInRedInEveryEditor adds a "stray" actor whose files sit in a Downloads folder. It opens the character viewer through the editor menu, picks the last row and checks the red line. Opening a view is done by a lambda, open, defined inside that test along with kViewerEntry, kViewerRowX, kViewerFirstRowY, kViewerRowH and kWholeWindow. Nothing yet exercises what happens after the modder acts on that red line. The viewer's lower-level tests are gaining a case where every hand edit of an entry is taken at the next look. I want the same promise checked in the real window, where a stale refusal or a missing figure would actually be seen.

The new test needs the same menu opening and the same row geometry, so I'll move the lambda into the fixture as a method, OpenView, next to AwaitPanel. The viewer constants go to file scope beside the other coordinates. Copying the lambda into a second test would duplicate the grab-until-the-window-changes logic. The existing test then calls OpenView for both the character viewer and the dance editor. The method keeps the ASSERT_GT inside a void function, so callers still wrap it in ASSERT_NO_FATAL_FAILURE as before.

The test itself copies the male files into a Downloads folder under the scratch directory and appends a stray entry naming them absolutely. It counts the existing Character entries in the original list. Stray is last, so its row is at kViewerFirstRowY + actors * kViewerRowH. Here actors excludes stray, unlike the older test's (actors - 1), where the count includes it. After the pick I wait for the status line in the log and for red pixels in the status area, and keep that screen as the "before".

The mending has to look like a real editor's save. The files go into characters/stray. The mended list is written to a side file and then renamed over characters.xml. A rename replaces the file rather than rewriting it in place, so the viewer must notice the new file and not just a changed size or an in-place write. I can't assume how the viewer watches the list; that's for the viewer code, and the lower-level test covers the variants. Then the row is picked again.

For the assertion I compare a region in the middle of the view against the before screen: x from 300 to 720, y from 100 to 40 above kStatusTop. A pixel counts when its difference is over 24, and the figure counts as shown when the total exceeds kFigurePixels. A screen of a different size counts as no figure rather than reading out of bounds. GrabUntil waits for both no red status pixels and a figure, so a slow frame doesn't fail the test. The following EXPECTs then say which half was missing.

To prove the character was compiled and not merely drawn, I stop the program and check that characters/stray.dat exists. I also check that the log contains "Initializing character stray.". The file header's list of what these tests cover gets a line for this case. Another file is also gaining an immutable-file test, but that touches nothing in this one.